When I try an engine from the command line with --test-engine, the output shows only the engine, the query URL and the status. Headers, credentials and a POST body stay hidden. I want the rest of the request shown too, with credentials named by their variable and never by their value. Without this, nobody can tell what a POST engine with Basic auth actually sends.

Today testEngine prints the engine line, then either "Query:" with the result's query or "Page:" with the page file, then the status. For a link API that is called by POST with Username/Password, the query line alone doesn't show what goes out. I want the full request below the query. engines::requestText already builds that text from the definition, the prefix from scan::readPrefix and the target. Its first line is probably the method and URL, which the Query line already covers, so I skip index 0. I print the rest under a "Request:" label, with continuation lines indented to the same column, and run each line through resultsExport::printable. Reusing requestText rather than formatting headers again here keeps the wording the same as wherever else the request is displayed. It also keeps credentials as their variables, since requestText is meant never to expand them. This output only appears when there is a query. The page branch stays as it is.

The test should add a POST engine with Basic credentials whose password comes from an environment variable. It should check that the Authorization line shows the user and the ${env:...} name, that the body appears with the domain filled in, and that the real key string never appears in the output.